Several places in the code open a file or folder descriptor and close it by hand, and each one repeats the same open, check, close steps in its own way. Every descriptor should be owned by one shared wrapper that closes it automatically. That way no exit path can leak a descriptor, and the checks all read alike. This covers the check that a search folder can be entered.

Today DirectoryError opens the folder with vorn::OpenFolder, returns errno if the descriptor is negative, and then probes execute access with faccessat on ".". It saves the result in a local, closes the descriptor by hand, and returns that local. The extra local is there only so errno is read before close runs. The other code that opens descriptors is moving to the shared Fd wrapper: FileReader, FolderCache, IsFileInUse, and the viewer, which drops its private struct. This function should use the same wrapper, so it now includes Fd.h.

With an Fd that owns the descriptor, I can return the faccessat result directly. The destructor closes the descriptor after the return value has already been computed from errno, so the manual close step goes away. The failure path still returns errno from the open. That depends on the wrapper's constructor and ok() leaving errno alone, which I probably need to confirm in Fd.h. A test should pin down three cases: a missing folder returns ENOENT, a folder without search permission returns EACCES, and an empty string, meaning the working folder, returns 0.